The test sources have drifted from the project's formatting style. Some table rows run past the column limit, and some lambdas are crammed onto one line. Adjacent string literals like "abc\x1A" "def" are joined on one line, which makes them read like a single oddly spaced string. Closing-namespace comments and continuation indents vary from file to file. The tests should be reformatted to the style the formatter produces, with no change in behaviour, so that later edits produce clean diffs and reviewers can read the table rows at a glance.

In this file, the RawReceive table has a row whose input is two adjacent literals, "abc\x1A" and "def", written side by side. That split is deliberate: it keeps the hex escape from swallowing the following 'd', 'e' and 'f' as more hex digits. It is easy to misread, though, and the formatter wants each literal on its own line. I will break those literals across lines but keep them separate pieces. Merging them into one string would change the bytes, because the escape would then take in the following letters as hex digits.

The RawTransfer failure table has the same kind of problem. Several rows with one-line lambdas that set o.actions are too long, and their result code wraps awkwardly. I will lay out each of those rows the same way: the name, direction and link kind first, then the lambda body on its own lines, then the expected code such as RC_LINE_ERROR or RC_CANCELLED. The rows that still fit on one line, the failWriteAt and failAllocAt ones, I leave alone.

The other test files get the same treatment. The file-fault inputs array goes one entry per line, as do the kivsim argument vector and the rate table. The setup argument lists are re-indented, the trace message is rewrapped, and the closing namespace comments are made uniform. Nothing here changes behaviour, so no new tests are needed. What I do need to check is that every table keeps exactly the same values in the same order, and that no adjacent-literal pair gets fused. The existing suites passing unchanged, with the same row counts, is the check that matters. I should also run the formatter over the rest of the test tree, since other files probably need the same fixes.